The source tree is formatted inconsistently. Trailing comments in constant blocks are not aligned to one column, and long signatures and expressions wrap at different widths from file to file. The whole codebase should match the project's formatter output, so future edits produce clean, reviewable diffs with no formatting churn.

In this header, the four constants in Lodestar::Process mirror the Win32 values MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED, MOVEFILE_DELAY_UNTIL_REBOOT and ERROR_NOT_SAME_DEVICE. Their trailing comments sit one column left of where the formatter aligns them, so every formatter run rewrites these lines. The fix is to shift the comments by one space and leave the values and the MoveFileExW declaration alone. I am not hand-tuning alignment for readability. I am accepting the formatter's output, because any other layout would just get reformatted again.

The same pass touches other files in the same way. It rejoins or rewraps parameter lists for RegEnumValueW, MsgWaitForMultipleObjects and SetValue at the configured line width, splits long conditions, breaks up the SchemaSql string concatenation and reorders includes alphabetically. None of this changes behavior, so there is nothing new to test. The only check is that the build still succeeds and the existing tests still pass.